The gzip answer fuzz target has its own private copies of small helpers: an abort-on-failure check, a little-endian 32-bit writer, and a capped raw-inflate wrapper around zlib. Other fuzz targets in the project probably need the same pieces, and copies of them tend to drift apart over time. I want this target to use one shared set of fuzz helpers so that every target asserts and builds inputs the same way. The target's behaviour must not change: the same inputs, the same cap and the same checks on the decoded answer.

Right now the fuzz target defines its helpers in an anonymous namespace. Check calls std::abort when its condition fails. PutLE32 appends four bytes, low byte first. RawInflate runs zlib's inflateInit2 with -15, which means a raw deflate stream with no header. It inflates into a 16 KiB buffer in a loop and keeps going while inflate returns Z_OK and the output size is at most kCap. kCap is the file-level 1 << 20. The target uses these to wrap fuzz bytes in a gzip member with a correct CRC and length trailer. It then checks GunzipMember, a GzipCompress round trip, and the three outcomes of THTTPClient::AssembleAnswer.

Nothing in the target is broken. The issue is duplication. These helpers are general fuzzing utilities, not logic specific to gzip, and other targets probably carry copies of them. I plan to move them into a shared header, FuzzSupport.h, under a fuzz namespace. The target will then call fuzz::Check, fuzz::PutLE32 and fuzz::ZlibInflate. I'll name the inflate helper ZlibInflate rather than keep RawInflate, and it takes the cap as a parameter instead of reading a file-local constant. Here the call passes kCap, so the bound stays the same. I'm keeping kCap and StartsWith in this file, since they are specific to this target.

Another option is to keep the local helpers and only share Check. That leaves the inflate loop duplicated, and the inflate loop is the piece most likely to diverge in subtle ways, such as the loop condition, the window bits or the buffer handling. Sharing all three is cleaner. I'll qualify the calls with fuzz:: instead of adding a using-directive. That avoids any clash with the project's own names, because the file already has using namespace order, and that namespace may define a Crc32-like helper or something similar.

The shared ZlibInflate has to keep the exact semantics. It must use raw deflate with window bits -15. It must return an empty string if init fails. It must stop once the output passes the cap or inflate returns anything other than Z_OK, and it must call inflateEnd. If the condition changed from "<= cap" to "< cap", the trailer would change for inputs that inflate past the cap. That would move which members GunzipMember accepts. Fuzzing would still work, but the corpus coverage would shift quietly. PutLE32 must stay little-endian, because the gzip trailer depends on it. Check must still abort, not throw or return, so libFuzzer records a crash.

Besides the new header, the build for the fuzz targets needs a look. If FuzzSupport.h has only inline functions, the include path may already be enough. If it has a source file, each fuzz target has to link it. The target also includes zlib directly for RawInflate today. Once that code moves, the zlib include may no longer be needed here, although the link still needs zlib through Gzip.

For testing, I'll run the existing corpus through the target and confirm nothing aborts. A small check of the shared helpers should pin down three things. PutLE32 must produce bytes in low-to-high order. ZlibInflate on a known raw deflate stream must return the original text. ZlibInflate on a stream that expands beyond the cap must stop soon after the cap and not grow without limit.